A resource module whose tree holds a folder with an empty name, or a name of "." or "..", makes reading the module walk for ever, because such a name stands for the folder itself or its parent. A name holding "/" also breaks the path. Such modules should be refused as invalid instead of hanging the reader. Reading must always finish, whatever tree the file holds.

Today StructureRccValide checks that every node, name and data block lies inside the bytes, that the tree has no cycle and that compressed sizes stay in bounds. It never looks at what a name says. LireModuleRcc then registers the bytes with Qt and walks them with a QDirIterator over subdirectories. A folder named "" resolves to its parent, so the iterator descends into it again and again and never ends. "." and ".." do the same, and a "/" in a name splits one node into two path parts. The cleanest fix is for StructureRccValide to reject any non-root name that is empty, made only of one or two dots, or holds "/". As a second guard, I replace the QDirIterator walk with one bounded in depth and in entries, the entry bound coming from the number of nodes the tree area can hold.

The test builds a 54-byte module by hand: a version-1 header, the empty name, a root folder and one child folder pointing at that empty name. Both StructureRccValide and LireModuleRcc must refuse it. Then ConstruireRcc makes modules with a type named ".", "..", and "A/B", and each must be refused by both functions.